The console server's `a` and `b` commands reject a path pasted with Explorer's "Copy as path", because that path comes wrapped in double quotes. Those commands should take a double-quoted path, also with extra spaces around it. This should hold for a directory whose name has spaces and accented letters, and for a file path, where the file's directory should be used. It matters because quoting is the normal way Windows users paste paths.

Today the `a` and `b` commands probably use the rest of the line as the path, quotes included. A pasted path then reaches the filesystem as `"C:\...\Été"`, which does not exist, and the console reports that the path cannot be found. The fix belongs in the command parsing: trim surrounding whitespace, then drop one pair of enclosing double quotes before resolving the path. I still need to check where that argument is read. I won't add general shell-style quote handling; one enclosing pair is what Explorer produces. Stripping only a leading or only a trailing quote would mangle odd input, so I require a matching pair.

The end-to-end test should pin down several things. Unit B gets a quoted directory whose names contain a space and non-ASCII letters, built through `host_path` so the encoding is right on each platform. The log line "Disquette B: (travail)    : " followed by `directory_text` of that directory must appear. For unit A, a quoted path to NR3.DAT has a doubled space before it and a trailing space after it. It must resolve to the system directory, stderr must show "Disquette A: " followed by that directory, and "chemin introuvable" must never appear in stderr. The test's file needs the new `host_path` include.